Listing the URL cache fails with the same ERROR_INTERNET_INTERNAL_ERROR whatever goes wrong: no usable cache folder, a folder that cannot be created, or an index that SQLite cannot read. Callers and anyone debugging a broken profile cannot tell these cases apart. Listing should report the real cause, the same way the thread's latest cache failure is recorded elsewhere. Separately, looking up, unlocking and removing an entry should all derive an entry's key from a URL by one rule, and writing should use that rule too, so entries are stored and found under the same key.

`ListUrlCacheEntries` passes a lambda to `WithUrlCache` and sets `listed` from `index.ListAll`. When `WithUrlCache` cannot open the cache, the lambda never runs and `listed` stays false. When `ListAll` fails, `listed` is false too. Both cases end in `Fail(ERROR_INTERNET_INTERNAL_ERROR)`. `WithUrlCache` now takes an optional `UrlCacheFailure*` and fills it with the open failure: a missing root gives ERROR_PATH_NOT_FOUND, and a directory or SQLite problem comes from `EnsureOpen`. The listing should pass `&failure` and return `Fail(failure.error)`.

Inside the lambda, when `ListAll` fails, I take `index.LastFailure()` right away, before any later statement can overwrite SQLite's message, and call `RememberFailure` so the thread's latest failure matches what the other cache paths record. Every path where `listed` is false now fills `failure`, either in the lambda or through the pointer. I still push the records even when listing failed; `records` is probably empty then, but I leave that loop as it is. I keep `listed` as the flag rather than using `WithUrlCache`'s return value, because a successful open with a failed listing must still fail.

The local `CacheKey` helper keeps the URL up to the first '#' and is duplicated in the removal file. The writer meanwhile calls `index.Find(url)` with the raw URL. That probably means a URL carrying a fragment is stored under one key and looked up under another. I am moving the rule into a shared header as `CacheKeyOf`, used by `ReadEntry`, `UnlockUrlCacheEntryFileW`, `StoredKey` and the writer's `PutRows`. `PutRows` also skips URLs whose keys collide, so one address is not written twice in one transaction. `CacheKeyOf` returns a `std::u16string` where the old helper returned a view, which is fine for passing straight to `Find`.

Tests should pin down several cases. Listing with neither XDG_CACHE_HOME nor HOME set should fail with ERROR_PATH_NOT_FOUND, not the internal error. An unreadable index should surface its SQLite-derived error. An entry written under a URL with a fragment should be readable, unlockable and removable through the same URL, with or without the fragment.